When a fax's start is not seen plainly and the picture is placed by its phasing lines, the decoder can read those lines in the wrong convention. It then takes the line to begin at the white pulse when it begins halfway through it, or the reverse. Every row then lies half a pulse off. A stop signal that plainly sets in can show the error, but the picture already received cannot be shifted. The assembler needs a way to move an unsealed picture along the signal and repaint it, so the decoder can correct it.

Today the assembler only appends raw samples into raw_ and paints rows as lastRawIndexOfRow says they are complete. Once the samples are placed, there is no way to shift them. I want to move the buffer in place rather than re-sample from the signal, because the raw samples are already what we need, just offset. For a positive `by` the picture lies further along, so I drop the first `by` samples with memmove and shrink rawCount_, clamped to the count. For a negative `by` I open a gap at the front, capped at kRawBytes, and keep what still fits. The gap holds samples that were never taken. The first rows are phasing lines, alike from line to line, so I fill each gap sample from the sample a line and the gap further on (line being slant times kColumns, rounded), and use background grey where that runs past what is kept.

After the shift I recount the rows whose last raw index is within rawCount_. Rows beyond that go back to background, and I store the new lineCount_ with release ordering. I reset repaintedRows_ to 0 and set staleEnd_ to the row count, so the existing repaint path paints them again. Nothing happens when there is no buffer, when `by` is zero, or once any row is sealed. A sealed picture must never move. The decoder calls this from its stop handling. A test should lay down phasing lines whose pulse is offset by ±46 raw samples and move by that amount. It should check that each row starts with the pulse and that three rows are counted, and that a sealed picture stays put.